Each command row carries only its id, the object names it binds to, optional help and a handler. A menu item's caption and keyboard shortcut live somewhere else. I want each command to declare its own menu text and shortcut next to its handler, for example "E&xit" with Ctrl+Q. That way the whole menu can be read, and kept consistent, from the command tables alone.

Today `Settings::commands()` builds each `Command` positionally. The row holds an id, a flat list of object names such as "mnuPreferences" and "mnuExit", an empty help slot and a lambda. A flat name list cannot say which entry is a menu and which is a button. It also has no room for a caption or shortcut. The other command providers share this shape and are being moved to designated-initializer rows with separate `.menu` and `.button` parts, which leave unused slots out.

For Settings this means Preferences gets a menu part of "mnuPreferences" with the caption "Properties" and no shortcut. Exit gets "mnuExit", "E&xit" and "Ctrl+Q". Neither has a button or help, so those fields are simply omitted. The handlers, `showPreferences()` and `exit()`, stay as they are.

The `Command` struct and whatever builds menus from it probably need the new fields. I still need to check how an empty shortcut is treated. A test should confirm that Exit's action shows "E&xit" with Ctrl+Q, that Preferences has no shortcut, and that triggering each one still runs its handler.